In the variant images section of the product editor, choosing a picture for one group of variants does not reliably block other choices. The only guard is a busy marker that a tap checks, and it may not cover the whole time from the tap to the last server answer. Rows redrawn while a choice is running should stay blocked as well. Failures are also handled two ways: server errors show a snack right here, other errors are rethrown. Make it one choice at a time across every row, with failures reported the same way as other kit-based submit actions.

Today each tile's tapped handler checks `busy_` and, when it is empty, spawns `choose(group)`. `busy_` serves two purposes: it picks which row shows the pulse, and it is the only lock. It is probably set only once `choose` reaches its sending stage, not at the tap. If so, a second tap while the picture sheet is open, or before the first request goes out, can start a second choice that races the first on `variants_`. `redraw` also rebuilds every tile from scratch, so the lock has to hold for tiles that did not exist when the tap happened.

I want the lock to be separate from the pulse marker. I'll give the section a `kit::SubmitGroup` and register each tile with it through `group_->add(tile)` inside the tile builder, so tiles redrawn later join the same group. The tap goes to a new `chooseLocked`, which wraps `choose` in `group_->run(nullptr, ...)`. That is how the add-product, manual-order and pricing screens now serialise their saves. It beats stretching `busy_` to cover the whole run: a flag check at the tap does not grey out the rows, and it would mix "which row pulses" with "is anything running". `busy_` stays only for the pulse, and I'll comment it that way. The work lambda holds a `QPointer` to the section and returns early if the section is gone. I should still check how `run` behaves when the group's owner is destroyed in the middle of a run.

Error handling should be uniform. The two update loops, the upload and the reload each snack server failures locally and rethrow the rest. I'll have them call `setBusy(std::nullopt)` and always rethrow, so the failure reaches the submit run. I am assuming `run` shows server errors the way the local snack did, and that it probably keeps the same error text. I still need to confirm that in the kit before I drop the local `showAppSnack` calls, or server failures will go silent. After a failure partway through, `variants_` keeps the entries updated before the failing one, as it does now.

`redraw` currently drains `body_` by hand, hiding and deferring deletion of each widget. The other screens now use `kit::clearLayout` for the same job, so I'll use it here too. I need to check how `clearLayout` deletes. The removed pricing helper deleted widgets at once so stale rows would not paint over new ones, which differs from the deferred delete here. A tile deleted during its own tapped signal would be a problem if the delete is immediate. The tap only spawns a coroutine, though, and redraw happens later, so this is probably fine.

Tests should cover these points. A tap starts a choice and every tile, including those created by a redraw during the choice, is disabled until the last answer arrives. A second tap during that window starts nothing. A server failure still produces exactly one error snack. A non-server failure ends the run and unlocks the rows. After success or failure the pulse clears and the rows are tappable again.